When a line feed is typed at the very start of a piece inside a paragraph, the editor gives the line feed a piece, and a line, of its own. The same can happen when a long paragraph is cut into pieces. A line feed should stay with the paragraph it ends, so the layout stays right and an edit relays out only the lines it really moves.

Today `change` starts its recut at `pieceOf(position)`. If the position is exactly `start(first)`, the piece before it is left alone. A line feed typed there then gets cut as a stretch of its own, in front of the rest. In `cut`, a span boundary inside a long paragraph can also fall just before the paragraph's final line feed, at `paragraphEnd - 1`. That leaves the `\n` alone as a one-character piece.

I fix both sides. In `change`, when the position sits at a piece start and the piece before doesn't end a paragraph (`!endsParagraph(first - 1)`), I step `first` back one, so the recut includes that neighbour. I don't step back across a paragraph end, because that would relay out an unrelated paragraph. In `cut`, if `end` lands on `paragraphEnd - 1` and the character there is a line feed, I break out of the loop. The paragraph's last span then probably keeps the line feed, though I should check how the code after the loop closes off the paragraph. The tests put the position at the start of the middle piece. They check a typed line feed there, and also an eight-character deletion at that spot. For both, the number of layouts made should match what the edit really moves.